The emulated register's fiscal drive keeps its whole document history inside the JSON state section. Every command loads the full history, parses it, and writes it back. As documents pile up, each call gets slower, and the state file churns. Lookups by number, counting unsent documents and working out the 30-day resource all scan everything.

The drive's documents should live in the state file's document table. They should be read one at a time and only appended. Existing state files that still hold documents in the section must load and carry over without losing numbers, OFD confirmation state or resource figures.

Today `FiscalDrive` holds every `FnDocument` in a vector. `toJson` writes them all into the "documents" array of the "fn" section, and `fromJson` reads them all back on every `load`. The queries walk that vector each time. `find` is a linear search and `registrations` filters by type. `unsentCount` and `firstUnsent` look at each `ofdTicket`. `thirtyDayResource` sums `sizeOf`, which re-serializes each unsent document's tags to compact JSON. `confirmUpTo` flips the flag on every document up to the number. All of that cost grows with the drive's lifetime and is paid on every command that touches the drive. That is the core problem.

The state file already has an SQLite store with a documents table indexed by number and by type, so I want the drive to use it. In memory I keep only the documents created during the current command, plus scalars in the section: `lastDocument`, `confirmedUpTo` and `queueBytes`. `DriveDocuments::find` answers from the new list when the number is past what is stored, and otherwise asks the archive. `back()` is just `find(m_count)`. OFD confirmation arrives in order, so a single watermark `confirmedUpTo` can replace per-document flags. `firstUnsent` becomes `find(confirmedUpTo + 1)`, and `confirmUpTo` clamps to the last document number and only moves forward. Keeping a running `m_queueBytes` means the resource check no longer touches stored rows. The archive's `confirmDocuments` reports how many bytes leave the queue. I could have kept the vector and just cached it, but that still rewrites the whole history on every store.

`store` therefore becomes non-const. It confirms rows between `m_storedConfirmed` and the watermark, capped at what is already stored. It inserts the new documents, adding the size of any that are unconfirmed to the queue, then clears the list. A brand-new drive (`m_fresh`) first clears the table so a replacement drive does not inherit old rows. If there is no archive but new documents are waiting, I throw rather than drop them silently.

Old state files need a migration path in `fromJson`. If "documents" is present, each entry goes through `legacyDocument` into the new list. That function also fills shift, operation type and sum from the tags. `m_count` becomes the array length, and `confirmedUpTo` is the end of the leading run of confirmed documents. A confirmed document after an unconfirmed one cannot be expressed by the watermark; it stays flagged in its own row but counts as not yet confirmed. The next `store` moves everything into the table, and the legacy key disappears because `toJson` no longer writes it.

New documents carry shift, operation type and sum as columns. So I add `addDocument` from a `DocumentDraft`, and for receipt types it stamps the receipt number, operation type and total. The old tag-based overload becomes a thin wrapper. Callers that bump `receiptNumber` themselves still need a look so it does not advance twice. `registrations` and `registrationReport` now return values, not pointers into a vector, so their callers must adapt. The upcoming receipt code needs shift and document counters and the registered INN without caring whether the model has a drive, so I add `shiftCounters` and `registeredInn` alongside.

Tests should pin down several things. A legacy file must load and store with the same numbers, watermark and `thirtyDayResource`. `find` must work across the stored/new boundary and return nothing for 0 or past the end. Confirming across several commands must shrink the queue exactly. A fresh drive must empty the table. `registrationReport` ordinals must keep archive rows before new ones. Storing new documents without an archive must throw.